The example button map we ship with the project is never checked by the test suite, so it could drift into an invalid or incomplete file without anyone noticing. The tests should confirm that it parses cleanly and still contains its full 20 buttons.

The parse and import tests currently run only on inline strings, so the shipped example map file is never exercised. I want a Parse test that reads the real file and runs it through zk::map::parse. The test reads the whole file through an ifstream into a stringstream, so it checks exactly the text a user would get. I don't want to hard-code a relative path, which would depend on the working directory. Instead the build probably has to define ZIRKO_EXAMPLE_MAP with the file's absolute location, and that still needs wiring up in the build files. I also need the fstream and sstream headers.

The test should pin down two things. First, problems must be empty, with line_of(problems[0]) streamed as the failure message. That is fine, because gtest only evaluates the message when the check fails, and it then shows the first problem. Second, buttons must have size 20. This count also catches a missing or unreadable file. That would give empty text, which probably parses with no problems and no buttons.